Reading a byte range from a path that is a directory, FIFO, device or socket can block or produce a confusing error, and a pipe might never return. ReadFileRange should refuse anything that is not a regular file, with a clear reason naming what the path actually is.

Today ReadFileRange goes straight to fopen on the path and then skips up to the offset by reading into a 4096-byte buffer. The comment says it reads instead of seeking so that pipes and other non-seekable files give the same answer. That is exactly the trouble. A FIFO with no writer can hang the open or the reads, and a device can stream forever. A directory fails somewhere with a cryptic message. The sibling file now has a CheckRegularFile helper that runs fs::status and turns the file type into a readable reason such as "is a directory" or "is a pipe (FIFO), not a file". ReadWholeFile already calls it first, so I call it here too, before errno is reset and before fopen. That keeps the two readers consistent.

I keep skipping by reading, since the offsets are small, but I drop the claim about pipes from the comment because pipes are now rejected up front. fs::status follows symlinks, so a link to a regular file still reads fine. There is still a small window between the check and the open, so fopen failures keep their own strerror path. Tests should pin these cases: a directory, a FIFO and a missing path each return nullopt with the matching FileError message, and the FIFO case must return without blocking. A symlink to a regular file should still return the requested range.